The editor's markup checker knows only the built-in tags and the names entered under "Forum Tag Names...". A board's own custom tags get flagged as unknown. Some of those tags need no closing tag, and that is flagged too. Once a forum with a set of custom tags is chosen, the checker and highlighter should accept those tags, check their values by the forum's rules, and re-check the post right away.

Right now editForumTags builds KnownTags from the user's names, writes them with editorformat::writeForumTagNames, passes them to m_highlighter->setKnownTags and calls m_check->checkNow. Nothing else ever changes the known set. So a board's tags from a custom-tags file can't reach the checker. I'll keep the board's ForumTagSet in m_board and add a setBoardTags entry point. The rebuild moves into applyKnownTags. It reads editorformat::forumTagNames fresh and layers m_board's customNames, singleNames and dialect through addBoardTags. Both paths go through it, so editing the user names doesn't drop the board's tags, and changing the board doesn't drop the user's names.

setBoardTags returns early when the pointer is unchanged. At startup both are null, so no pointless re-check runs then. editForumTags also emits a new forumTagNamesChanged signal. The forum's set is built with those names, probably through makeForumTagSet, so whoever owns it likely needs to rebuild it; that wiring still needs a look. Tests should pin down three things: a board tag is known after setBoardTags, user names survive a board change, and a single tag needs no close.